The header that declares the open-file sequence is laid out differently from the rest of the codebase. Its long kMissingTypeText message puts `+` at line ends and packs several pieces onto one line. The trailing comments on the OpenResult values are padded oddly. Bring it into the project's common formatting style so diffs stay clean and the code reads consistently. Behavior must not change.

Right now kMissingTypeText is built from QStringLiteral pieces joined with a trailing `+`, and one line holds two of the pieces. The sibling sources (the upload prompt, the firmware utility messages, the jog validation question) are being reflowed so that a continuation line starts with the operator and each literal sits on its own line. The enumerators Refused and Failed have their comments padded with four and five spaces, which doesn't match the two-space alignment used elsewhere. I'm treating this as the same formatter pass across files, not a hand-made edit. That keeps the style in one place.

The concatenated text must stay byte-identical, so I keep every literal exactly as it is, including the missing spaces between some sentences. Fixing those would change what the user sees and is a separate matter. Only whitespace and line breaks move, and the enum order and values stay the same. No test needs new assertions. The existing open-sequence tests should still pass, and any check that compares the missing-type prompt text should still match.